The reminder window only tells the desktop about a reminder when it cannot get itself to the front. That announcement says "Reminder Notification" with the reminder text as the body, and nothing can be done with it. The settings for desktop notifications (never, when the window is hidden, always) and the desktop snooze period are not respected. Users who live in the notification area want the reminder itself as the headline and the due time in the body. They want to snooze, mark done or delete from there, with the window closing exactly as if they had pressed the same button. A reminder with sound should be marked critical.

Today the window starts foregroundCheck_ unconditionally in FormShow. CheckForeground then bails out if the window is invisible or there is no notifier. When the platform can be trusted to keep windows on top and the window is active, it also returns. Otherwise it calls desktopNotifier_->Announce(windowTitle(), AlarmMsg->text()). So the summary is always the fixed title, the body is the message, and no answer can flow back. The notifier interface is changing to take one DesktopAnnouncement carrying summary, body, critical, buttons, snooze minutes and delete-offered, and to report answers through an Answered callback. This window has to build that announcement and listen for the callback.

First, the mode. Notify is the tick's entry point, so it should copy the settings at that moment into the window: DesktopNotificationMode into DesktopMode and nudgeon::DesktopSnoozeMinutes into DesktopSnoozeMinutes. It should also record the new withSound argument in WithSound. Keeping these as public members, not reading settings in FormShow, lets tests set them directly. In FormShow, Always schedules an announcement on the next event-loop turn, so it goes out after the window is up. WhenWindowHidden keeps the periodic foreground check. Never starts nothing. CheckForeground also gets a mode guard, so a direct call under Never or Always does nothing. The visibility and null-notifier checks move into a shared AnnounceOnDesktop that both paths use. The summary becomes AlarmMsg->text() and the body becomes "Due at " plus the current time. Critical follows WithSound. Buttons are always offered, snooze uses the stored minutes, and delete is offered exactly when DeleteButton is not hidden.

Second, answers. SetDesktopNotifier can no longer be a plain assignment. It has to clear the old notifier's Answered, so a replaced notifier cannot reach back into this window, and install a lambda on the new one that calls AnswerFromDesktop. The constructor should therefore route its default TFreedesktopNotifier through SetDesktopNotifier instead of the initializer list, starting desktopNotifier_ at nullptr. AnswerFromDesktop ignores anything once the window is hidden, since a late answer after closing must do nothing. AnswerNone means the body was clicked, so it brings the window forward with TakeForeground. Any other value goes straight to done(answer), because the desktop's answer codes match the window's: the snooze answer is the negative minutes, and AnswerDone and AnswerDelete work as elsewhere. That keeps withdrawal and cleanup on the one path every button already uses.

The override signature in the header changes to add withSound. The TickServices interface and its caller probably need the same, which I still need to check. The test double records whole announcements now.

Tests should pin down several things. Under Always, one announcement goes out with the reminder text as summary, critical, buttons, the configured snooze and the right delete flag. An AnswerNone leaves the window open. Snooze, done and delete each close it with that same answer. A late answer does nothing. Never sends nothing even when hidden. The existing foreground test checks the new summary and a body starting with "Due at ".